When a graphics-run test starts a helper process through the statistics child, the test only checks and stops that helper after the run's temporary folder has already been removed. A helper still running could hold onto that folder, so the test should check and end it first.

Today, in AHelperHoldingTheStatisticsChildsPipeDoesNotHoldTheRun, the test builds a SpawnedProcess from the helper's pid file only after RunEngine has returned, and RunEngine removes the engine's folder on the way out. The helper is still expected to be running then. It is a child of the statistics child, which ran from that folder, so on Windows it probably keeps the folder, or something in it, in use, and the cleanup can be left incomplete. The liveness check, and the ending of the helper, belong inside RunEngine, before the folder goes.

My plan is to let the setup name pid files in spawnedPidFiles. After recording folderAfterRun, and before the cleanup of read-only files, RunEngine opens a SpawnedProcess for each file and adds to spawnedRunningAfterRun if it is running. I expect that letting the SpawnedProcess go out of scope ends the process, but I still need to check its destructor. I use a count rather than a flag so that more than one pid file can be checked. I also need to see how SpawnedProcess behaves when the helper never wrote its pid file. In the test, the include of spawned_process.h moves into the run support, and the test expects a count of exactly 1 alongside the logged pipe-abandoned error.